The probe calibration tool keeps its own copy of things the benchmark already defines. It hard-codes the PC timer figures (1,193,182 Hz and 65,536 counts per tick) and its own list of block sizes, from 4 KB to 640 KB. It also still uses the old names for the machine type and the error type, which the shared headers have renamed or dropped, so it no longer builds against them. The tool should use the benchmark's own timer constants and block-size list, so its tick length and the sizes it compares always match what cachebench measures.

Right now the tool computes TickNanos from the literals 65536.0 and 1193182.0. It steps through a local Sizes array: 4, 8, 16, 32, 64, 128, 256, 512 and 640. ReferenceNanosPerChunk walks memory through ProbeMachine's FirstChunk and NextChunk. ToolRun stores the result of SetUpBenchmarkMachine in a DosError. The platform header has dropped DosError in favour of ExitCode, and SetUpBenchmarkMachine now returns ExitCode. benchmark_machine.h has renamed ProbeMachine to BenchmarkMachine and now holds TimerHz and TimerCountsPerTick as int64_t, which the Linux timer code uses too. So the tool breaks on the renames, and its timer and size figures are a second copy that can drift from the real ones.

I'll switch the tool to BenchmarkMachine and ExitCode. I'll compute TickNanos from TimerCountsPerTick and TimerHz; the int64_t values mix with the double 1e9, so the constant stays a double and its value does not change. I'll drop the local size list and loop over the benchmark's list, which I expect comes from benchmark.h, so that header has to be included. I could keep a local list and assert it matches, but one shared list is simpler and cannot disagree.

I still need to check the shared list. Its elements must convert cleanly to uint16_t, since both loops bind uint16_t size and Measure and ReadProbe take that type. No entry may be 0, because ReferenceNanosPerChunk divides chunks by sizeKb. No entry may exceed the 640 KB of ConventionalMemory. The %7u format is fine for a promoted uint16_t. A test should check two things: the printed table has one row per shared block size, in the same order, and TickNanos equals the tick period the Linux timer arms, so the tool and the timer agree on the length of a tick.